The scripted-exercise types carry generic names (Script, ScriptStep, ScriptedWorker). They do not say that a script is a sequence of sheet lines, and they are easy to confuse with other "script" concepts. Rename them so the names state that they are worked solutions written on the sheet, and keep behaviour unchanged.

Right now the header defines ScriptStep, which holds a vector of SheetLine plus the hint that follows the step. Script is a vector of those steps. ScriptedWorker is a TopicWorker that stores a Script, resets step and finished in start, and writes the current entry in show_step. The names are too generic: nothing in "Script" ties it to the sheet it writes on. I am renaming to SheetScriptStep, SheetScript and SheetScriptWorker. That keeps the shape of the old names, matches the existing write_sheet_line helpers, and avoids inventing a new concept. I keep no aliases for the old names, so every leftover use breaks the build instead of lingering.

Every user has to follow. That means the implementation of start and show_step, the linear, power forms, brackets and solving-for-variable workers with their using-declarations and the qualified SheetScriptWorker::start calls, and the file-local add, one_line and check helpers. The Rational-to-Fraction type rename elsewhere also touches those files, and I will probably need to take it in alongside. This is purely a naming change, so the existing script tests only need to compile and pass unchanged.